The benchmark executables do not start the way the real program does. They skip the program's startup setup, and they measure with a cold heap rather than the warmed state the program has at its first idle moment. Their timings therefore do not reflect what users experience. Every benchmark main should start up the way the program does, so the numbers are comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. None of the process-level setup that the real program's main does happens here, and the heap is whatever state it is in after Qt comes up. The repaint and pan measurements then start from a state the real program never paints from. I want one shared helper header, program_process.h, that every benchmark main includes. That is better than copying bits of the program's main into each file, which would drift apart.

The helper has two calls. The first is placed before the application object, because setup like that probably has to happen before Qt initializes. The second comes right after it, to warm the heap the way the program is at first idle. The offscreen platform choice stays first and is left as it is. The other benchmark mains get the same pair of calls, whether they build a QApplication, a QGuiApplication or a QCoreApplication. A check worth making is that the numbers stay stable and that the cold-heap outliers go away.